User banks and colours get damaged or lost on disk in ways a user only notices later. A damaged user bank, once the banks are renumbered, can have its empty replacement written over the file of a healthy bank that follows it. Bank files with upper-case extensions (".USR", ".PTH") are not treated as the same file on a store, so a second copy can end up beside the original. Rewriting the colour file throws away colours for banks that are not loaded this time, such as a missing factory bank or an unreadable user bank. All three should keep the user's data intact across restarts.

Three separate ways of losing data reach the user bank tests, and I want a test that pins down each one. The colour reader caps the records it reads at `patchList.numCategories`. For a record whose category is absent or holds no patches, it applies nothing and skips the colours. The writer then only has the loaded categories to write, so the colours of a factory bank that is missing today, or of a user bank that failed to open, disappear on the next save. I will keep those records as they are read, with their number and raw colours, and write them back after the loaded categories. I will also raise the cap from the category count to what a file written by this code can hold. A test with no factory bank needs that, because its file can legitimately have more records than there are loaded categories.

The test for this uses a colour file with records 10 (no factory bank), 120 (a readable user bank), 125 (a symlink to a file that does not exist) and 126 and 127, each of which carries `maxPatches` entries of the empty colour. After a start, the loaded bank should show colours 6 and 7. After shutdown, the file should hold 120 first and then 125, 126, 127 and 10, in that order. I will run this twice to show that the result is stable, so a second start does not reorder or drop anything.

For extensions, `userBankSources` keeps only the stem, and the writer always builds the path as the stem plus ".usr". A bank read from "120 Mine.USR" is therefore written as a new file. On a case-sensitive disk that leaves two files, and the next start loads both. I will store the source name with its extension as it is listed. When the number and name still match the stem, the bank is written under that exact name, and otherwise under "NNN Name.usr". The loop that first writes any other bank occupying the target name must compare against the full file name too, or it would miss or mismatch occupants. The test stores a patch into "120 Mine.USR" and then restarts. It expects three patches, no "120 Mine.usr" beside the original and no message boxes. It also checks that a ".PTH" factory bank loads as category 0, with `firstUser` at 1.

The damaged-bank case follows from renumbering. With "050 Mine" ahead of them, the banks after it shift, and the empty replacement for the damaged "121 User 2" comes out as "122 User 3". That name is still the file of a healthy bank. I expect the occupant-first logic in the writer to handle this once sources and targets are compared consistently, but I still need to check the move-aside path itself. The test gathers every non-empty patch name across user categories and expects Four, Mine, One and Three both after the start and after a restart. It also expects the damaged bytes under the backup name and exactly one message box after the restart.

Separately, two instances storing at the same time can race in the writer and the sources table. I will serialise user-bank writes and take a copy of the bank image under `syncConfig`, then do the disk write outside that lock, so audio blocks never wait on the disk. A threaded store test covers that in the patches suite.

Throughout, the existing rule stays in place: a bank without patches is never written, because a reader refuses it, and the unreadable-bank test still expects the symlink untouched.